The dialog-unit conversion (a quarter of the average character width across, an eighth of the line height down) is copied inline in the About dialog, the rankings dialog and their tests, while another copy lives under the adjust module. Provide one shared conversion that every dialog and test uses.

Right now, the ShellTest check for where the About dialog opens computes its offset inline as 34 * fm.averageCharWidth() / 4 and 22 * fm.height() / 8. CAboutDlg uses the same arithmetic for its minimum size and its position. CRankingsDlg::units builds a QRect from the same arithmetic, and the rankings test repeats it for the expected size. A dialog_units header already exists under adjust and the adjust dialogs include it, which suggests the shared helper belongs at the app level rather than in a module that About and rankings shouldn't depend on.

So I'm moving that header to app/ and giving it dluX, dluY, dluSize and dluRect, each taking a QFontMetrics. I'll repoint the adjust includes to app/dialog_units.h and make CRankingsDlg::units a one-line delegate. The tests should use the same helpers. Their job is to pin that the About dialog lands at (34, 22) dialog units below the menu bar and that the rankings dialog is 347×193 units. Integer truncation has to happen in the same order as before, multiply first and then divide, so expected pixel values don't shift.